The panel's "sampleEdit" op today only answers "sampleEdit is not available yet", so there is no way to crop, cut, reverse, fade in, fade out or silence a range of a sample slot from the editor. The panel also has no waveform overview of a slot to show before editing. I want these edits to work on slots 1..31 with a proper undo step each, and I want to be able to fetch peaks for drawing the waveform.

Right now sampleEditOp in the op table is one of the stubs that return notAvailable("sampleEdit"). I'll add two members to Document, implemented in edit/SampleEdit.cpp. applySampleEdit takes the parsed op, so I forward-declare JsonValue in the header and keep JSON parsing out of the dispatcher. It returns "" after committing one undo step, and nothing is recorded when no byte changes. Otherwise it returns the op's message and records nothing. The work is done on a copy of the slot's sample (at most 131,072 byte pairs), so a failed edit leaves the song untouched. samplePeaksJson returns min and max of the high-plane bytes over up to 4,096 equal spans of from..to, where to < 0 means the end, Base64-coded. A bad slot or buckets below 1 gives {"slot":n,"error":"bad request"}.

The tests replace the "not available" case. A reverse of 10..19 on slot 1 should commit, leave highPlane[10] equal to the old highPlane[19], and put {"op":"sampleEdit","action":"reverse","length":1000} in the delta. A crop of the whole sample should be quiet because no byte changes. The errors to pin down are: a missing action gives "unknown sample edit ''", matching is case-sensitive ("Reverse" is rejected), a synth slot gives "a synth slot has no sample to edit", and slot 32 gives "bad slot".